The three class-info queries on the VST3 factory (getClassInfo, getClassInfo2, getClassInfoUnicode) each do their own index bounds check and then index the class list directly. The same guard is repeated three times, and any fix to it has to be made in three places. I want one place that decides whether an index is valid and returns that class's info. Hosts should see no difference: a null or out-of-range request still gets kInvalidArgument, and a valid one still gets the same data it does today.

Today each of the three getters tests `!info || index < 0 || index >= countClasses()`, then reads `classes[static_cast<size_t>(index)].info` and copies from it in its own way. The checks match, but they are copies. If the vector access ever changes, or a fourth accessor is added, the copies can drift apart, and an out-of-range read is exactly the kind of bug that lets them drift.

I'll add a private const helper, classAt(int32), and declare it next to the other private members in the header. It returns a pointer to the PClassInfo2 for a valid index and nullptr for a negative index or one at or past `classes.size()`. It compares against `classes.size()` directly, so it no longer goes through the virtual countClasses. Each getter then rejects when `info` is null or the lookup gives nullptr, and copies from the returned reference. I'm returning a pointer rather than a bool plus an out-parameter because the caller needs the data anyway, and null is a natural "not found".

The copying logic in each getter stays as it is. The PClassInfo path still memcpys the cid and category and assigns the cardinality. The Unicode path still zero-inits and then fills its fields. Index -1, index equal to the count, and a null info pointer must each still return kInvalidArgument. A test should check exactly these cases: both boundaries plus a null pointer on each of the three entry points, and that a valid index returns the same cid and category through all three.